Glyph lookups through FONTOBJ_cGetGlyphs are not known to hold up when two threads draw at once. This happens when two device contexts on different threads use different fonts of the same face, or the very same font. Glyph images made under that contention should match the ones a single thread gets, with no corruption or crash. This matters because real callers draw from several threads.

Today the glyph tests cover single-threaded behaviour. Images are made on demand, large ones are dropped and made again, and hand-filled glyphs sit beside made ones. Nothing checks that FONTOBJ_cGetGlyphs with FO_GLYPHBITS stays consistent when several threads ask at once. Fonts of one face probably share some per-face state, such as the rasterizer or a glyph cache, and a single Font's cache is shared outright. Both spots are likely places for unsynchronized mutation. Whatever locking the glyph path needs still needs a look in the font code. Here I want a test that pins the expected behaviour down.

The test realizes one shared font at height 30. Each worker realizes its own font of the same face at height 44, so the two workers' fonts collide on the face but are separate Font objects. Each worker also goes through the shared font. Every letter a–z is drawn over 20 rounds, so both workers hit the caches over and over. In the first round each sums the bitmap area cx*cy into a total. A lookup that returns anything other than 1 is skipped. The same routine runs alone first to give a baseline, and both threaded totals must equal it. Comparing area sums is cheap and catches missing or mis-sized bitmaps, though not content changes. The test needs the thread header.